The table of reference-command cases in the command-line tests is hard to read and slow to extend. Each case spreads its arguments over a braced list of separate strings and its expected standard-error lines over another braced list, so a single case takes five or more lines of punctuation. That hides what the case actually runs and expects. I want each case to read close to how the command is typed and how its messages appear, with the same checks and outcomes as today, so that new cases are cheap to add and review.

Today every CliCase holds its arguments as a std::vector<std::string> and the lines it wants on standard error as another vector. Each case gets a separate initializer element per word and per message. The long messages already have to be broken across string literals to fit the line width, so the braces, commas and quotes outweigh the content. The test body passes c.args straight to RunCli. It checks c.out exactly when it is set or when c.outHas is empty, checks c.outHas only when it is non-empty, and then looks for each errHas line followed by "\n" in run.err.

I will make args a plain string of words and have the test split it before calling RunCli. A shared word splitter fits better in the support header, next to TempDir and RunCli, than as a local lambda, because the layout test in the other CLI file wants the same thing. It already has a declaration there, and its definition probably belongs in the support source file, which I still have to check. None of the arguments in this table contain spaces. The "*.ARC" pattern is passed as a word to the program, not through a shell, so splitting at spaces loses nothing. Quoting would only be worth adding if a future case needs a path with a space.

For errHas I will use one string in which every wanted line ends in LF, and walk it with std::getline over an istringstream. Because each line is terminated, getline yields exactly the lines and no trailing empty one, and an empty errHas gives no iterations. That keeps the current behaviour for cases that expect nothing on standard error. Adjacent literals can still carry a long message across source lines. Since the terminator is part of the text, it also reads the way the program writes it. The repeated "parvex-cli: reference: " prefix of usage errors becomes a constant, kUsage. Concatenating it with a literal still yields a std::string, which the aggregate accepts.

The guard around the outHas check can go. std::string::find with an empty needle returns 0, never npos, so an unconditional check passes trivially when outHas is empty, and the body gets one branch shorter. The exact-output condition stays as it is, because it still decides between matching the whole output and matching a piece of it.

PrintTo moves into the struct as a friend, so argument-dependent lookup still finds it and the cases keep printing by name, and it sits with the fields it describes. I will also give the "--jobs 0" case a name that says what is being checked rather than repeating "usage error". It is only a label, so nothing else depends on it.

Everything a case asserts must stay identical. That covers the same words in the same order, the same status, the same exact CSV bodies with their CR LF line ends and doubled quotes, the same pieces of output, and the same standard-error lines. The rewrite is right if the suite runs the same number of cases with the same expectations. The cases that matter most are those with empty errHas, empty outHas, and messages split across literals: I will check that a split never drops a space or a line end. That holds for "holds NUL bytes" and the "within tolerance" totals.